The local server treats the request header like any other part of a request: a client that never finishes its header keeps its connection for the full connection timeout. I want a separate, shorter deadline for the header, settable through a `requestHeaderTimeout` option. I also want the user told when discovery announcements stop reaching the network, through an `onNotice` line receiver, instead of the broadcaster failing silently. The server should keep starting, reporting URLs and stopping exactly as it does today.

Today `startServer` fills an `HttpServerSettings` from `LocalServerOptions` with one `timeout`, taken from `connectionTimeout`. That single value governs the whole request, the keep-alive idle time and progress on an answer. There is no way to give the header a tighter limit, so a silent or slow client holds a slot for the whole 30-second default. The broadcaster gets only an address and a port, so it has nowhere to report a problem to. The new `onNotice` in `LocalServerOptions` needs a path through to it.

The HTTP server gets a header deadline of its own, and I feed it from `requestHeaderTimeout`. The broadcaster's options probably need a matching notice field that I pass `_options.onNotice` into. I rename the settings struct to `HttpServerOptions` so it matches `DevDiscoveryBroadcasterOptions` and `LocalServerOptions`. I also move the HTTP server, network-interface and URL-list headers to `_internal` names, so it is clear they are not meant for callers outside the local server. While I'm there I switch ports to `std::uint16_t` throughout, including `_collectAccessibleUrls` and `accessibleUrls`. `unsigned short` only happens to have that width. The `maxConnections` defaults move to 16'384 and are lowered at run time to what the open-file limit allows. That is handled inside the HTTP server; here I just forward the value.

Edge cases: an empty `onNotice` must drop the lines rather than crash. The first announcement runs on the `startServer` thread, so a notice can arrive before `startServer` returns. The bind-failure path must still leave the previous `httpServer` in place. Tests should pin down a few things. A connection that sends only part of its header within `requestHeaderTimeout` is closed. A complete header followed by a slow body is still held to `connectionTimeout`. A kept-alive connection's header clock starts at the first byte of its next request.